The library tests reach straight into the main window's public widget fields: its course panel, page control, reading and lesson-entry tab sheets, and library page. That ties them to how the window happens to declare its members, and keeps those members public only so tests can touch them. The main window should be able to hide its widgets without breaking the tests. The tests should still show the reading sheet, switch away and back, and check the library tree and its geometry, reaching the widgets the way the rest of the suite does.

Right now the fixture's ShowReadingSheet hides TheMainWindow->coursePanel, shows TheMainWindow->pages and makes readingPage active by dereferencing fields. The test then reads TheMainWindow->libraryPage, compares its geometry to readingPage's rect, and flips between lessonEntryPage and readingPage to force a rebuild. Every one of those is a direct member access. Once the main window stops exposing these widgets, this file no longer compiles. The other test files that do the same thing have to be rewritten too: the own-files test, the main pages test and the statistics test all reach into the main window's fields directly.

Most of these widgets already have object names, and the suite already has Find<T>(parent, name), which the test uses for "libraryTree". So I look up coursePanel as a TPanel, pages as a TPageControl, and readingPage and lessonEntryPage as TTabSheet, all by name under TheMainWindow. The library page is different. It is a LibraryPage the window builds itself, not a named designer widget, and the own-files test needs it typed as LibraryPage*. So I reach it through a small accessor on the main window instead of a name lookup. I could keep these fields public, or make the tests friends of the window, but either one leaves the tests tied to the window's internals.

Find probably fails loudly on a wrong name or type, so a typo shows up as an error, not as a null dereference. The test should behave exactly as before. The null check on the library page should still pass. Opening the reading sheet should still produce one top node with one child, 散文. The library page's geometry should still match the reading tab's rect. After another article is added, switching to the lesson entry page and back should show two categories. That last check is the real point of the test: every opening reflects what the database holds now.